When a caller runs a child tool and blocks until it ends, it has no chance to act while the tool is still running. It cannot read output as it arrives or answer the tool over its standard input. This matters for tools that exchange data with us mid-run, such as one that is lent cores over standard input. Running with or without process groups should keep working as it does now.

At present TiedProcess::run starts the program and then takes one of two paths. Without groups it simply calls waitForFinished(-1). With groups it adds the process id to the groups and polls waitForFinished every PollMs. If the groups were ended more than EndGraceMs ago, it sends SIGKILL to the process group. In both paths the caller is shut out until the child exits. A child that talks over stdin/stdout and waits for our replies could therefore stall for good, or its output would only be read at the end. I'll add an optional std::function callback that defaults to empty, so existing callers are untouched. The header comment should say the callback runs whenever the child writes to standard output, and now and then.

The blocking shortcut should apply only when there are neither groups nor a callback. In the loop, when a callback is present, I wait up to PollMs in waitForReadyRead and then call it. After that I check waitForFinished with a zero timeout, so the wait isn't doubled. Without a callback the old PollMs wait in waitForFinished stays. Every touch of pGroups now needs a null check, since a callback alone can reach the loop. One edge case: the callback may run once after the child's final output and before the loop notices it has exited, and that is fine. A test should drive a tool that reads replies over stdin, probably through the lent-cores case, and check that it finishes.